The synthetic repository generator only fills the physical and cube layers, so anything exercising business models, presentation catalogs, variables, security or privileges has nothing to work on. Each generated database should come with a full business, presentation and security stack over its tables.

Today BuildSyntheticRepository creates about objectCount objects, covering databases with connection pools, catalogs and schemas, plus tables of 10 to 40 columns with keys, foreign keys and complex joins. It also adds display folders, cubes with columns, hierarchies and levels, and authentication servers. Nothing sits above the physical layer. To fill the other layers per database, I'll keep each database's physical tables together with the columns that logical columns map to. From those I build a business model: a logical table, table source and column mappings for each table, with one derived column, a key, foreign keys and logical joins between neighbours. The model also gets a Time dimension with Year, Month and Day levels, measures with aggregation rules, and a presentation catalog over it. Initialisation blocks with variables, users, a group and a privilege package go in as well.

Objects are related through generic relationship inserts, and I'll add a small helper for appending to a relation. Derived columns, filters and conditions need expressions parsed against the gateway. The header comment has to describe the new layers. A test should check that every layer appears for each database, that mappings resolve to real physical columns, and that the seed still gives reproducible output.